The plug-in editor's loading overlay and choosers misbehave around editor open and close. If a load finishes while the editor is being built, the overlay can stay up for good. A host that builds the editor on its own thread while holding the message manager's lock can touch the overlay off the message thread. Closing the editor while a missing-sample folder chooser is open leaves the waiting load job hanging. Panels rebuilt under the overlay, or after the window grows, can be partly uncovered or unpainted. Stale menus can still act after the instrument changes. All of these should be fixed.

Today the constructor reads `owner.isLoading()` and shows the overlay if needed. Only at the very end does it set `visible` and call `owner.editorLink.attach (linkCalls)`. That leaves a window. A load that ends after the flag is read but before the link is attached reports its end to no editor, so the overlay shown for it never hides. The fix is to attach first and read the flag afterwards. A load ending after attachment then reports to this editor, and one that ended before leaves the flag clear. This is only sound if everything the link calls already exists at that point. `loadingOverlay` is created just before, and the calls that touch components only post. The header comment about when the editor attaches has to say the same thing.

`onMessageThread` runs work immediately when `existsAndIsLockedByCurrentThread()` is true. A host UI thread that holds the message manager's lock passes that test, so overlay work can run on two threads. I'll add a small `isMessageThread()` that asks the existing manager instance, without creating one, whether this is its thread. Any other thread, locked or not, posts. To let a test check this, every overlay operation reports its name through an optional `overlayProbe`: colour, show, hide, show-now and the posted progress update.

The destructor resets `chooser`. Whoever waits on a sample-folder answer, probably a load job blocked on it, then never hears back. After the reset I'll take the stored answer with `std::exchange` and call it with an empty `juce::File`. That way the wait ends as a cancel, and the callback can't run twice. The header's description of `chooseSampleFolder` gains that case.

The overlay delay currently trusts the timer. It shows the overlay on the first `overlayTimer` tick if still loading, then stops. A tick can come before the delay has really passed, and a test can't control wall-clock time. So `showLoadingOverlay` records a due time on a replaceable `overlayClock`. The tick compares against that time and restarts itself for the remaining milliseconds, rounded up and at least 1, when it is early. When it is due it stops the timer first and then shows the overlay only if a load still runs.

In `buildPanel`, `setSize` repaints only up to the old bounds. The plug-in's own window may have grown before the server exposed the new area, which then stays blank. So I'll repaint again afterwards. If an earlier load ends while a later one keeps the overlay up, the new panel can be larger than the overlay. In that case the overlay's bounds are reset to the whole editor. `instrumentChanged` only bumps `menuGeneration` inside `buildPanel`, which it calls only when there is a `playerPanel`. A menu opened earlier could therefore still act while its panel is owed. I'll bump the generation there unconditionally. Relatedly, a group-menu result that meets a busy structure lock is kept as an owed choice and replayed in `runOwedWork` through `groupMenuResult`, which checks the source's names and generation then. The header gets the source type for that.

Tests should cover these cases. First, a load that ends during construction leaves no overlay. Second, with a host thread holding the lock, the probe never sees an overlay operation off the message thread. Third, closing with a chooser open answers once with an empty file. Fourth, a tick before the clock's due time doesn't show the overlay, and a later one does. Fifth, after a rebuild under the overlay, the overlay spans the new bounds. Last, a menu result after an instrument change does nothing.